The header for ReadBuffer says a short transfer counts as failure, but it says nothing about what the caller's buffer holds afterwards. Callers cannot tell whether failed data is stale, partial or untouched. The contract after a failed read should be written down so they can rely on it.

Today the comment above ReadBuffer promises only that exactly length bytes are received into data and that a short transfer is a failure. Since the device fills data in place, a failed call can leave some of the device's bytes sitting in the caller's buffer. The declaration does not warn about that, so a caller might treat the contents as untouched or as meaningful. I am documenting the real behaviour instead of promising a clean buffer. Restoring or zeroing the buffer on failure would need a second copy of the data on every read.

The comment needs to state three things: partial contents are possible, the first byte stays as the caller set it, and nothing past length is written. I still need to check that the implementation actually keeps byte 0 intact and bounds every write to length before I promise that. A test should pin these down. It should force a failing or short read, then check that data[0] keeps its sentinel and that guard bytes placed just past length are unchanged.